In the selection-definition form, the "Date" label and its text field (which show the class whose problems are left out) sit on the same row as the search-words field and the "Vizualizare" button. They start at the left edge of the first frame, so they collide with the search caption and field there. They should move to the right end of that row so that no control overlaps another. The search-state text should still fit between "Vizualizare" and them.

Right now `Form_Load` places `LabelDate` at the left of `Frame1`, on the row of `Command3`, using its size hint as width. It puts `TextDate` 6 pixels after it, with a width of at most 160 pixels or whatever remains before the button. Later in the same function, `txtCuvinte` is laid out on that same row (`c3`), from `margine` plus the label width plus `Pixeli(100)` up to `Pixeli(300)` before `Command3`. That is where the collision comes from. Those raw pixel constants also do not match the `Pixeli`-scaled spacing used everywhere else. `lCautare` currently runs from `Pixeli(300)` after the button all the way to the client width minus `margine`, so the free space at the right end is already taken by it.

I'll drop the early placement and lay the pair out after `txtCuvinte`. `TextDate` gets a fixed field width of `Pixeli(1800)` ending at `Pixeli(a.LatimeClient) - margine`. `LabelDate` keeps its size-hint width, `Pixeli(100)` to the left of the field. `lCautare` then ends `Pixeli(300)` before the label instead of at the margin. Everything uses `Pixeli` offsets from the `c3` row, so the spacing scales with the rest of the form.

One edge case is a narrow client width. There, `stangaDate` can come close to or before `c3.right()`, and the width given to `lCautare` could go to zero or negative. The form has a fixed width (`LatimeFixa`), so this is probably fine, but it is worth a check. A test should confirm that on load `LabelDate`, `TextDate`, `lCautare`, `txtCuvinte` and `Command3` have pairwise non-overlapping rectangles. It should also confirm that `TextDate`'s right edge sits at the client width minus the margin.